Exporting currently overwrites a file that already has the chosen name without asking, so the user can lose a file of their own. Before replacing such a file, the export should ask for confirmation. If the user declines, the file must stay untouched. If they accept, the export goes ahead and reports success.

As far as I can tell, the export writes straight to the destination path whether or not something is already there. The existing test makes a fresh export and reads it back with mp::LeggiCartella. Nothing covers a name that is already taken. I want Esporta to check whether the target exists and, if it does, ask through the ui with a "conferma" prompt. A "no" returns without touching the file. A "yes" goes on with the normal write. That write should probably go through the shared replace-via-temporary routine that the PDF writer now uses, so that a failure partway through still leaves the old file in place. When no file exists, the first export must not prompt.

The test extends the existing case. It overwrites the exported file with the bytes "mio" and queues the answers false, then true. The first Esporta must show a "conferma" and leave the bytes as "mio". The second must end with the Msg(1411) success message and produce a file that LeggiCartella reads again.